The two "Send anyway" warnings in the firmware-send flow each carry their own copy of the same confirmation call. One is the box about another product's firmware, the other the box about other programs sharing the MIDI output. Each copy repeats the icon, the button labels and the check on which button was clicked. They should stay identical in look and meaning, and today nothing keeps them aligned. Unify them without changing what the user sees or when sending goes ahead.

Right now agreesToSend and agreesToShare each end by calling UserAlerts::ask with the warning icon, their own title and message, and the buttons ContentComp::sendAnywayButton and "Cancel". Each treats a return of 0 as consent. That is the same decision written out twice. If someone later changes the button order or renames the cancel label in one copy only, the two prompts silently stop matching.

I'll add a small helper in the anonymous namespace that takes a title and a message, shows the warning with those two buttons, and is true only when the first button, "Send anyway", is chosen. Both callers return its result. Dismissing the box, or any result other than 0, still counts as a refusal, exactly as now. The message wording, the titles, and the early paths in agreesToSend that skip the question all stay untouched. A test should pin down that both prompts still show the same two buttons in the same order, that only "Send anyway" lets the send proceed, and that cancelling or dismissing stops it. Whether UserAlerts can be stubbed for that still needs a look.